The client benchmark builds its own offscreen Qt application, fonts, silent UI services and temporary data folder, parses --clients by hand, and registers and runs its four benchmarks by hand. The warehouse benchmark does nearly the same work in its own way. The two drift apart: the client summary leaves out the archive size in MB that the warehouse summary prints. The client benchmark should use the same shared setup, argument handling, run and summary code as the warehouse one. Its command line, its --peak mode and its targets stay as they are.

Today main() in the client benchmark sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, loads the application fonts, and installs a BenchUi through UiServices. It does this in two places: once inside the --peak branch and once on the normal path. On the normal path it also reads --clients with its own loop. That loop takes the value only when one follows, but a second loop that filters arguments for Google Benchmark skips the next slot whenever it meets --clients. It then creates a QTemporaryDir, points DataFolder at it, registers PlainRead, SearchOneCriterion, SearchNoCriterion and Export with millisecond units, initializes and runs them through a SummaryReporter, and prints "N clients, plain read X ms". The plain-read figure comes from reporter.seconds["PlainRead"], and operator[] quietly inserts a zero when a filter has left that benchmark out.

The warehouse benchmark does the same setup again with small differences. It already uses the shared BenchArguments helper and prints the archive size. So the cause is plain duplication, and the two summaries already differ. I am moving the common pieces into the bench support code. BenchApplication is a class that sets offscreen before the QApplication member is built (the initializer for offscreen_ runs first), then loads the fonts, installs its own BenchUi, and points DataFolder at its own temporary directory, which folder() exposes. RunBenchmarks takes name/function pairs, registers them in milliseconds, initializes the library on the filtered arguments, and runs them with the reporter. PrintPlainRead looks up PlainRead with find(), prints the count, the noun, the archive size in MB and the time, and returns the read time for the PrintAgainstRead calls that follow.

I thought about a fixture base class or a macro. Plain helper functions and one RAII object keep each benchmark's main() easy to read, and they keep its own targets in view: 5× for search and 10× for export. I also considered leaving the client file's own argument loop alone, but the shared helper checks for a following value on both the read and the skip, so a trailing --clients with no value stays as an argument instead of silently vanishing. That is a small change in behaviour I accept.

Edge cases. The application now exists before the --peak check, so the peak subprocess also builds a temporary directory and then overrides the data folder with argv[2]. That costs little and keeps one path. argc is passed by reference into QApplication, and Qt may strip its own options from it before the "argc == 3" test, as the warehouse bench already allows. PeakOfOwnProcess now receives app.folder() instead of the local directory path. The warehouse benchmark changes the same way, and its generator checks probably move to PrintAgainstGenerator. QFileInfo is needed for the size line.

To test this, I run with a small --clients value and check that the summary line now shows the MB size and that the ratios against plain read still print. I run with a --benchmark_filter that excludes PlainRead and check that the program reports 0 ms instead of failing. I check that the --peak subprocess still prints a single positive kilobyte figure that the parent reads back. I also confirm that an argument order such as "--clients 500 --benchmark_filter=Export" reaches the library without the count.